Changes made through one handle to the game's INI file do not stay with that handle before they are committed. Other handles on the same file in the process can see them, and a failed write needs a fragile rollback to keep them from reaching the file later. Whether a write succeeded can also be misjudged when the file has a hand-damaged line. I want each handle's uncommitted changes to be visible only to that handle. Commit should replace the file whole or not at all, and the new text should take the old file's place only once all of it is on disk.

Today TIniFile writes straight into its QSettings object through setValue and remove, and Commit calls sync. QSettings keeps one cached copy of the file for the whole process. So a write that is not yet committed already shows in every other reader of that path. If the sync fails, Revert has to restore each key from the originals map that Remember filled in. Otherwise the stale change stays in the cache and goes out with the next successful write of any section. Judging success is also unreliable. QSettings keeps the first error it met, and a format error from a damaged line hides the result of the write. That is why FileHoldsChanges re-reads the file to check.

Rolling back the shared cache more carefully would only patch this. The cause is that the accessor writes into state it does not own. I will stop writing through QSettings altogether and use it only to read the file. The written map and the erased list become the accessor's whole record of changes. A new Value lookup makes the accessor's own readings see them: a written value first, then nothing if the key's section was erased, then the file's value. ValueExists and Text go through it. Commit then builds the complete INI text itself. It syncs to pick up what the file holds now, since another handle may have committed in the meantime. It drops keys in erased sections and lays the written values on top. It hands the bytes to an atomic file writer, probably one shared with saved games, which currently use QSaveFile. On failure the file is untouched and the accessor's changes are taken back, so later readings see what the file holds. Remember, Revert, FileHoldsChanges and originals all go away.

There are edge cases to cover. EraseSection must not record the same section twice. It must also drop earlier writes under that section, while a write made after the erase has to survive it. Compose must reproduce the escaping and grouping QSettings uses, so that values holding commas still read back as one text.

Tests should pin down these points:
- An uncommitted write is invisible to a second accessor on the same path but visible to its own.
- Erase-then-write yields only the new key.
- A commit keeps keys another accessor committed after this one read the file.
- A failing disk leaves the file byte-for-byte unchanged and raises "Unable to write to <path>".